When a user adds a book to their shelf while a shelf sync is still fetching its pages, the sync finishes with a list that lacks the new book and removes it from the device. A book added during a sync should stay on the shelf, with its archive intact.

Today ShelfSync gathers pages until a short one arrives. It then calls WCDBManager::filterRemoveLocalBook with the entries marked Complete. The detail page inserts the local row once the service has taken the book. If that happens while the pages are in flight, those pages may be older than the add, so reconciliation deletes a row the server actually holds. I can't just skip newly added ids during reconciliation, because the server state itself may be stale. Instead I record the local book ids when the sync is built. After the last page, any local id that is absent from the entries and was not there at the start means the book was added meanwhile. In that case I clear the entries, take the current local set as the new baseline, and fetch again from the first page.

The new baseline means a second round only restarts again if yet another book arrives, so the loop is bounded by how often the user adds books. Books that were already local at the start and are missing from the list are still removed as before. The test should delay the shelf list endpoint so the first request is still pending. It then adds book 1005 on both the server and the device, and expects a second list request, a single shelf row 1005, and its archive still present.